Saving a cached promo icon to the documents folder currently writes through whatever sits at the icon's name. If that name is a link to some other file, that file gets overwritten. When a save fails, the log says only that it could not save, with no reason. Loading reads a cached file of any size into memory before deciding it is not an icon.

Saving should write through a link only when the link points at another icon, and otherwise leave the target alone and log why. Loading should refuse a file larger than a download may be without reading it, and say so.

Today `saveImageToDocuments` hands the path to `image.writePNG`. That write follows a link at the name to whatever file it names. On failure the function logs "could not save image at <url>" and nothing more, so an empty image, a full disk and a strange file at the name all look the same. `loadImageFromDocuments` calls `fnd::Files::readBytes(path)` with no limit. Only after the whole file is in memory does `decodePNG` check `kMaxImageSide`. An unreadable file is reported as "it cannot be read", with the fixed held value "unreadable".

I'll follow the pattern the preferences store already uses with `isStoreFile`: a predicate that says whether the file at the end of a link is one of ours. I'll encode the PNG myself and pass it to `fnd::Files::writeBytesAtomically` with that predicate and a `why` string. This gives an atomic write, a link rule and a reason in one call, instead of keeping a separate path through `writePNG`.

The predicate, `isCachedIcon`, reads at most `kMaxImageBytes` and checks only the PNG header's size against `kMaxImageSide`. That is enough to tell an icon from someone's text file without decoding it. An empty image, or one that encodes to nothing, never reaches the write, so `why` starts as "the image gives no PNG data". The failure message now appends `why`.

On load, `readBytes` takes `&readWhy` and the `kMaxImageBytes` limit. The refusal becomes "it cannot be read: " plus that reason. `held` becomes the reason itself, so a file that stops being too large and becomes unreadable for another cause is reported again rather than staying silent. The header comment needs to describe the byte limit, the new save message and the link rule.

Tests should cover two links in the documents folder. One points at a text file: the save returns false, the log line ends in ": a link to a file of another kind", and the text is unchanged. The other points at an existing icon: the save succeeds and the new PNG replaces it. Both names should still be links afterwards. In the refused-icon cases, a valid PNG padded with zeros to one byte over `kMaxImageBytes` should give "it cannot be read: too large (N bytes; at most M are read)".